The catalog test is bloated. It walks all 256 codes twice: once to check names, item status and each picture, and again in a separate slot to check that the pictures are distinct. It also carries a full-room redraw test that has nothing to do with the catalog and pulls the drawing header into this test. Please tighten the catalog test so it checks names, item status, pictures and their distinctness in one pass, and leave drawing to the tests about drawing. A smaller, focused suite is easier to keep in step with the code.

Right now `TestKatalog` has three slots. `kody` runs codes 0 to 255. For each code it compares `katalog::nazev` against the `nazvy` table, checks `katalog::jePredmet` against the item ranges (0–1, 50–58, 100–162), and compares `obrazky::proKod` with `cekane::obrazek`. `obrazkyRuzne` repeats the same loop over `proKod`, collects the bytes of every 20×20 picture into a `QSet`, expects 75 distinct ones, and then checks that free floor's picture is plain black. `prekresleni` builds a room from `(20 * x + y) % 256`, draws the grid with `kresleni`, redraws, compares the result cell by cell with `cekane::bunka`, and finally checks that drawing onto ring positions outside the 30×20 grid changes nothing. Only that last slot needs `main/kresleni.h`.

The duplication is the main issue. Both loops fetch the same pointer for the same codes, so I can fold the set-building into `kody`. I fetch `o` once, compare it, and if it is non-null and 20×20, insert its bytes. After the loop I check the count of 75 and the black floor picture, which stay as they are. The comment on `kody` takes over the sentence about 74 items plus the unknown code each having a picture of their own. The null case has to keep working: `o ? *o : QImage()` still compares against `cekane::obrazek`, and a null pointer is simply not inserted. The size guard stays too, so a picture of some other size would not count toward the 75.

I am removing the redraw test instead of moving it. It tests the drawing code, not the catalog. The grid, redraw and ring behaviour probably already get exercised through the editor's screen comparisons, which use `cekane::plocha` and `cekane::bunka`. I still need to confirm that before deleting it, so that the skipping of codes 2..49 and the no-op on the ring are not left untested. Once it is gone, the `kresleni` include can go.

Nothing outside this file has to change for this part. The `QCOMPARE(std::size(nazvy), 74)` check and the `dalsi` counter stay exactly as they are. After the edit, the test should still pin down every code's name, its item status and its exact picture, that the 74 items and the unknown code have 75 distinct 20×20 pictures, and that free floor's picture is black.